The export dialog should remember a folder only when an export into it actually succeeds. A failed or cancelled export should leave the remembered waveform folder where it was. This applies to both waveform (.cap) and CSV exports. The likely problem today is that the folder is stored as soon as the user picks a file, whatever happens next. A failure such as a missing directory, or a CSV export cancelled part way, would then move the next file dialog to a folder where nothing was written. A failed export should still show an error and leave the dialog open.

The export dialog has two types, `ExportDialog::kWaveform` and `ExportDialog::kCsv`. The remembered folder lives in the window's settings behind `SetWaveformDir` and `GetWaveformDir`. A failure is reported through the dialogs helper as a message titled "Error", and the dialog stays open. A cancelled CSV export waits for its worker, which removes the partial file. I still need to check where the folder is stored now. Probably it happens right after the file dialog returns, which is the obvious spot but the wrong one. I want the store to happen only on the path where the write has finished without error. Hooking it to the file choice or to the dialog closing would also count failures and cancellations as successes.

Three outcomes need checking. The first is a failed waveform write, where I can point the file answer at a path under a "missing/" subdirectory that does not exist. The second is a failed CSV write to the same kind of path. The third is a CSV export cancelled while the worker is still writing. The failure report may arrive asynchronously, so the test should wait for the message with a generous timeout (20000 ms), then press Cancel, because the dialog stays open after an error. Export should then return false.

The new test, `FailedExportKeepsTheWaveformFolder`, covers both failure types in one loop. For each type it checks that exactly one message appears, that its title is "Error", and that the waveform folder still equals the one set beforehand. I will also extend `CancelledCsvLeavesNoFile`. It will set the folder to "/before" first and assert afterwards that the folder is unchanged, since a cancelled export is not a success. The existing checks stay: no messages, no file left behind, and a hidden progress bar.